The sightline analysis tells me how many wheelchair spaces, reduced-mobility, obese and companion seats a hall needs under Decreto 9.404/2018. It never says whether the places where those spaces sit actually work. I want the terminal table and the JSON output of --analysis to check each wheelchair space: its floor and eye height, its distance from the screen, the 30° rule to the top of the image, and whether the line to the image's bottom clears the head of the row in front. When --interpreter is given, they should also report the sign-language interpreter window's effect on legibility. The JSON help text has to document the new keys.

Today AnalysisJson fills "accessibility" with five counts from the seat calculation: seats, wheelchair_spaces, reduced_mobility_seats, obese_seats and companion_seats. AnalysisTable prints one Portuguese sentence with the same figures. When the counts are not meaningful, both emit null or a dash along with accessibilityReason. The analysis probably already computes wheelchair positions and interpreter figures into a.wheelchairs and related fields, but this file never reports them. A designer therefore cannot tell from the report whether a space in row 1 meets the 30° rule or sits behind a row that blocks the image.

I am putting the formatting in its own unit, accessibility_output, rather than growing this file. That unit gets WheelchairPlaceText, WheelchairLine, InterpreterLine and kWheelchairRule, which the page output can reuse for its pass/fail list. It also gets AccessibilityPlacesTable for the terminal and PutAccessibilityPlaces for JSON. Here I only call them inside the branch that already has counts. The places then appear only when accessibility itself is reported, and the null branch keeps its current output. PutAccessibilityPlaces adds "positions", "spaces_placed" and "interpreter" after the count keys. It receives an ordered_json object, which keeps keys in insertion order, so existing consumers still find the counts at the front. The table call goes after the counts sentence. While I am here, I am reflowing that stream expression; its text stays the same.

Most of the work is in kAnalysisJsonHelp, which has to describe each position key exactly. row is null on a platform. side is left or right, meaning the row's end by the aisle at that side wall. platform is null or holds {height_m, distance_m}. by_default marks the first row on the room's floor when neither --wheelchair nor --wheelchair-platform is given. floor_m and eye_m follow, with the eye at floor + 1.15. distance_m is measured from the 0.80 x 1.20 m space's back edge. needed_m is 1.732 × (image top − floor − 1.15), clamped at 0. thirty_degrees_ok is distance_m >= needed_m. Then come row_in_front, c_mm, and clears_row_in_front, which is c_mm >= 120 and true when no row is in front. near_wall_m and reason close the entry; when reason is set, the figures are null. The interpreter object gives content_scale as max(1 − width, 1 − height), text_height_mm as EH × IH × content_scale, and smallest_legible_mm as FV / 200. It is null without --interpreter.

Tests should cover several cases. A default placement should produce one by_default position per space in the first floor row. A platform should yield row null. A front row should give row_in_front 0 and clears true. A case with c_mm exactly at 120 should pass. An unplaceable space should have a reason and null figures. The interpreter should be null unless the option is given. Both the table and the JSON should be compared against the help text's keys.